The order book grid's save-to-file commands do nothing today. Save as Excel file, Save as text file, and the two bulk order exports are empty placeholders. Users need to export what the grid shows: the visible columns in display order as tab-separated text, one row per line. A large grid must not freeze the window while the file is written. Callers outside the view also need a way to write the grid export and the comma-separated bulk order file to a given path without a dialog.

The four handlers, OnSavefileExcelfile, OnSavefileTextfile, OnBulkOrderExcel and OnBulkOrderText, are bare TODO stubs. I am moving them into their own file, actions/GridExportCommands.cpp. The grid header needs two exported entry points. ExportGridData(path, bUnused) writes the grid export at once. BulkOrderExportGridData(path, bUnused) writes the comma-separated bulk file without a dialog and with the command's messages. Both return false when nothing could be written. The grid also needs the chosen path, kept in m_strSaveFilePath, and a way to tell whether an export is still running.

Writing a large grid in one pass blocks the UI. Writing it on a worker thread would mean reading records off the thread that changes them. So the grid export runs in slices on the UI thread. GridExportJob, a native child window of the grid, re-arms a one-shot timer and writes kRowsPerSlice rows per tick. The grid owns the job through a unique_ptr. I declare only the class in the header and give it GridExportJobDeleter, whose operator() is defined next to the job, so the header never pulls in the window and export headers. StartGridExport(bExcel) is the shared start for both menu commands.

Edge cases. If the grid has no native window, or SetTimer fails, the job writes everything at once. A job destroyed mid-export abandons and removes its partial file. A failed write also removes the file, so a cut-off export never looks whole. Starting a new export finishes the running one first.

Tests should pin down:
- the header line and row order
- no line end after the last row
- that IsGridExportRunning turns false once all rows are written
- that a job destroyed early leaves no file